A route that answers only some requests and leaves the rest to whatever route answered before is hand-built in the demo's live-lesson code. That copy guesses the earlier route once, from its own registration, instead of from each request. Routes layered this way should hand leftover requests to the route the server would really have picked.

Today the demo's chained() calls previousRoute() with the new route's own method and path. It loops over server.routes() by specificity to pick one fallback up front. A prefix route then sends every unclaimed request, deeper paths included, to that single route. That is wrong when a different earlier route fits the request better, such as one for another method or a shorter prefix. The fix is to snapshot routes() when the route is installed and, for each request, ask SchoolRoute::chosen(before, request.method, request.path). That reuses the server's own selection rule instead of a second scoring loop that could drift from it. If nothing earlier matches, the reply mirrors the server's usual 404 body, including the path. The demo's "no such lesson" text goes away with its helpers.

I also add routeFor() over m_state->match. The demo moves to the server method. Routes added after the snapshot are not consulted. Tests should pin down the cases in the routeTable data: a claimed lesson under any method, a GET versus PUT fallback to the earlier route of the matching method, deep paths under a prefix falling back to a shorter earlier prefix, and a method the overlay does not take.